When a tone run is analysed, every channel's compact sample record is first decoded into a full vector of 32-bit samples. Only then are the tone stretches cut and fitted. On a long run this decoded copy costs far more memory than the recording itself, and the analysis can use much more memory than the capture did. The stretches should be cut, with the same results as today, directly from the compact records, read in order and never decoded whole. Then analysing a long run takes no more memory than recording it.

Today tone_stretches takes a vector of int32 vectors. It works out the frame count as the shortest channel and asks a silent(f) lambda whether every channel is zero at frame f. It walks the frames in order, closes a span at each break and after min_gap quiet frames, and returns the spans. The caller decodes each SampleRecord through a Reader into a plain vector just to feed this function. That decoding is where the memory goes. A SampleRecord is read forward through a Reader started at a given frame, so the cut, reading each channel once in order, has to be asked "is the next frame silent" instead of "is frame f silent".

The cutting loop already visits frames strictly in order. So I move it into a template in an anonymous namespace that takes the frame count and a callable answering for the next frame. Both overloads of tone_stretches then wrap it. The vector overload keeps a running index inside its lambda. The record overload holds one Reader per channel, started at 0. A template keeps the loop in one place, and a std::function would add an indirect call per frame. In the record lambda every reader must advance on every frame, even once one channel has already shown sound. Otherwise the channels drift apart. So I write it as `reader.next() == 0 && all` with next() first, not an early-exit all_of. The frame count stays the minimum size over channels, and empty input still returns nothing. min_gap of zero is still treated as one.

The header needs the SampleRecord include and the new declaration, with the same default for breaks. The analyse code can then pass back_ directly. Fitting each span needs a way to fit over a range of a record without slicing vectors, and the tone-fitting code probably needs its own range overload for that. The test should run every existing pattern through both overloads and expect identical spans. That pins down equivalence, including the break and min-gap edge cases.